The tester can only send what is typed, one line or block at a time, and keeps the log and received data only on screen. Users want to resend the current input at a fixed interval, send a whole file with visible progress and a way to cancel, and capture the log and the raw received bytes to files. This would make long-running and bulk tests practical.

Right now the frame builds its memo logger straight on the log widget through TPlainTextMemo::Of(MmoLog), so log lines can only reach the screen. To capture the log, I route the logger through an FLogMemo capture memo that writes to the widget and can also copy into a capture file. That means FLogMemo has to exist before NewMemoLogger runs, probably from the set-up step at the end of CreateControls. The receive path now calls FRecvCapture->Write(Data) with no null check. So FRecvCapture probably needs to exist at all times, as an inert object when no capture is active, and I still need to confirm that.

For lifetime, the destructor resets FChannel and FListener before it stops the captures. Anything logged while they tear down then still reaches an open capture file. Initialize loads the stored send-tool settings before UpdateControls, so the first enable pass sees them. UpdateControls passes Connected to the send tools, so repeat and file sending are disabled when no connection is open. Tests should cover these points. Log lines still appear in the memo. A capture file receives both log lines and raw received bytes and is closed on destruction. The send tools are disabled while disconnected. A failed capture write is reported and not silently ignored.